The sources do not follow one consistent layout. Several lines in this command's code, and in the tests and benchmark helpers, run well past the project's column limit. Some short functions sit on a single line while others span several. Wrapped calls and string literals are indented differently from file to file. I would like the whole tree to match one formatting style, so that running the project's formatter changes nothing and reviews show only real edits. No behaviour, message text or exit code may change.

Right now the command's helper `code(GenerateCommand::Exit)` is written with its body on one line. A few statements in `GenerateCommand::run` go past the limit the rest of the project keeps to. One is the `companyKnown` assignment that compares `MFISCAL` and `CLE`. Another is the `societe.locate` call that passes the three key column names and their values. The third is the French error message about an invalid company identifier, which the code builds from two adjacent literals inside `QStringLiteral`. None of this is wrong at runtime. It just sets this file apart from the style the formatter would produce, and the other files share the same drift: long `QStringLiteral` SQL texts, packed initializer lists and a hand-aligned macro.

I will let the formatter decide the layout rather than wrap lines by hand. If I hand-tune only the worst lines, the code still won't match what the tool produces, and the next person who runs it gets an unrelated diff. So the rule is that functions always get a block body, long expressions break after `=` or at the opening parenthesis, and string literals wrap inside the macro call. I apply the same pass to every file so the whole tree lands on one style together.

The edge cases are in the strings. When I split or re-wrap an adjacent-literal message, the concatenated text must stay identical, spaces and accented characters included. That matters because tests compare error text and users see these messages. The `.arg(...)` placeholders must also stay attached to the right literal. The test is that the existing suite passes unchanged and that running the formatter in check mode over the tree reports no differences.